The probe tool lists the port directory without saying when the library ignores it, so support cannot tell why no ports appear. The folder above the port directory is also not considered, even when others may write to it. The probe should print the reason and list none of that directory's entries.

Today `PortDirectoryDistrust` stats the path and checks only the directory itself. It must be a directory, it must belong to our uid, and group and others must not be able to write to it. The parent directory is never checked. The probe prints "Port directory" and "Serial hardware" on consecutive lines, then the port list, with no word on distrust. I will make `PortDirectoryDistrust` return the reason from the same open-and-verify step discovery probably uses, `OpenTrustedPortDirectory`. That way the reason shown always matches what discovery decides, instead of a second set of checks that could drift from it. The probe then prints an indented "ignored:" line between the directory and the hardware lines.

The test builds "shared/ports" and sets the parent to 0775 explicitly, so that group write is present whatever the umask. It adds an entry that links to /dev/null, a character device, so it would otherwise count as a port. It expects status 1 and the exact message naming the parent path ("the folder above it, …, may be written by others"). It also checks that the entry's name is not listed.